Saving a report from the preview gives a list of formats that does not say the HTML, Excel and CSV exports hold only the first category's table, while RTF, text and PDF hold every page. The saved file can also end up with a name that does not match the format written. The save dialog should mark the data exports in the user's language. It should propose the document's name with the default format's extension and change that name when another format is picked. The file should always get the chosen format's extension, whatever was typed, so each file opens as what it is.

Right now the preview form builds a QFileDialog itself. It sets fixed English filters such as "HTML document (*.HTM)", picks the RTF entry, sets a default suffix of "RTF" and turns overwrite confirmation off. Nothing in those filters tells the user that three of the six formats are partial exports. The dialog proposes no name, even though the form knows the document name. The default suffix is tied to RTF, so it does not follow the entry the user actually chooses. A name typed as "report.pdf" while the CSV entry is selected keeps its wrong extension, and a name typed without an extension may pick up ".RTF" whatever format was chosen.

I am changing the format table to hold a plain name and a pattern, so the visible filter text can be put together from parts. SaveFilters will take the localisation, and the data formats (Htm, Xls, Csv) get a translated " - first category only" tail before the pattern. The format names stay as they are. The Chinese check pins exactly that: "HTML document - 仅第一个类别 (*.HTM)" alongside an unchanged "RTF File (*.RTF)". The longer Chinese entries may not fit the combo, so I want a screenshot of the open list rather than only a string comparison. DefaultSaveFilter still has to point at the RTF entry.

I am moving the dialog into the shared file-dialog request helper instead of building QFileDialog in place, so the save dialog works like the project's other file prompts. The proposed name becomes the document name plus the default format's extension, which is "Site.rtf" for a document named "Site". After the dialog, the form itself forces the chosen entry's extension onto the name, instead of trusting a default suffix. Because the final name is only settled after the dialog, overwrite confirmation stays off. A question inside the dialog would be about the typed name, not the file that actually gets written. The test relies on SetModalRunnerForTests still catching the dialog. I still need to check that the helper routes through the modal runner.

The edge cases for the name are these. A name with the right extension stays as it is, and a bare name gets the extension added. A name with another format's extension has that extension replaced, so "report.xls" under CSV becomes "report.csv". Two cases must be left alone: ".html" must count as right for HTML, and an upper-case ".PDF" must count as right for PDF. Otherwise the rule would turn "page.html" into "page.html.htm". The text export must still write every page in UTF-8, not fall back to RTF or PDF output.

The tests have to use the dialog the way a person does. The form window is shown and its save button clicked on the toolbar. The non-native dialog is activated, the type combo is given focus and moved with Up and Down until it reaches the entry, then the name field is focused, selected with Ctrl+A, typed into and confirmed with Return. The test records any focus failure so a broken keyboard path fails loudly instead of silently skipping. After picking the entry, the name field must read "Site." plus that entry's extension. The folder must contain exactly the expected file, and its first bytes must match the format: a doctype for HTML, the OLE signature for XLS, "{\rtf", a BOM and quote for CSV, "%PDF". For text, it must contain "张三1".

The test file needs QFileDialog and QAbstractItemView for the combo's popup view. The form file loses its direct QFileDialog, QPrintDialog and QPrinter includes once the helper takes over. I should check that nothing else in the form still uses them.